Today, BMP files that the project's own reader refuses, such as 16-bit, 32-bit, bit-field and V4/V5-header files, go to Qt's image reader. Qt widens 5- and 6-bit channels by shifting them into the high bits, so a white 16-bit pixel comes out as 0xF8F8F8 or 0xF8FCF8 instead of white. It also prints its own warnings for damaged files. The project should read these files without Qt, and any channel at its full value should give 255.

Right now the BmpFallback test writes down Qt's behaviour. For 5-5-5 input it expects red, green, blue and white as 0xF8-based values, and for 5-6-5 bit fields it expects 0xFC in the green channel. A full-scale channel never reaches 255. That is the shift Qt does, not a correct scale. The CLI entry point also installs a Qt message handler, and it exists only to hide Qt's reader warnings. It is more Qt coupling than the work needs.

I'm replacing the Qt path with an extended reader of our own. It sits behind the first reader and scales each masked channel so that the channel's maximum value maps to 255. It does not just shift left. Shifting is the cheaper choice and matches the old numbers, but it darkens every 5- and 6-bit white. With Qt gone, the message handler and the QString/QtGlobal includes in main go too. BmpFormatError now derives from ImageError in image/errors.h instead of the platform Exception, probably so that both readers report failures the same way.

The test should pin that every case, 16-bit 555, 16-bit 565 bit fields, 32-bit, and the 108- and 124-byte headers, yields the same full grid: red, green, blue, white. The separate from555 and from565 expectations go away. Channels of other widths, and masks that are zero or not contiguous, still need a look in the reader.